The game code reaches straight into the drawing library's internal globals all over the place. It tests whether the textured (Direct3D) back end is in use by comparing lpDTCon against null, reads g_bVSync, g_nBpp and g_bDDInitialized, and copies and passes g_Palette, g_PaletteBase, g_PaletteShown, g_BackBufferSD and g_PrimarySD by address. This ties every caller to how the library stores its state, and the library cannot be reorganised without touching all of them. The drawing library's state should be read only through its own interface, and behaviour on every back end, colour depth and display mode should stay exactly as it is.

In this start-up file the library's internals are read directly. PrepareRenderer turns on vertical sync only when lpDTCon is non-null and g_bVSync is non-zero. RestorePlacement restores a saved client size only under the textured back end. StartDisplay writes lpDTCon->strAdvice. MakeFonts chooses between D3D_FontCache and DD_FontCache. LoadPaletteAndTransparency loads into g_Palette and memcpys it into g_PaletteBase and g_PaletteShown, using sizeof g_PaletteBase and sizeof g_PaletteShown. LoadFirstResources tests lpDTCon and g_nBpp, and UnInitGame tests g_bDDInitialized. Other files use the same globals: colour animation, the HBT palette loader, stage setup, screen colour, scene helpers and the scene manager's Flip.

My plan is to keep every decision as it is and only change how the library's state is reached. Each "lpDTCon != nullptr" becomes DDIsD3D(), g_bVSync becomes DDVSync(), g_nBpp becomes DDBpp(), and g_bDDInitialized becomes DDIsInitialized(). Palette and surface access goes through DDPalette(), DDPaletteBase(), DDPaletteShown() and DDBackBufferSD(). The advice text moves behind DDSetAdvice. Elsewhere, lpDTCon->bVirBackBuffer becomes DDIsVirBackBuffer() and g_PrimarySD becomes DDPrimarySD(). I considered a lighter step: keep the globals and hide them behind extern declarations in one header. That would leave the layout just as exposed, so I prefer accessor functions, which let the library move or wrap its state later.

The memcpy calls need attention. Today they size the copies with sizeof g_PaletteBase and sizeof g_PaletteShown. Once the palettes come back as PALENTRY pointers, sizeof would measure the pointer, not the array. So I switch to std::copy_n with kPaletteEntries. I must check that kPaletteEntries is 256, because the loops elsewhere hard-code 256 and the sizes must match. Where std::copy_n is new to a file, that file needs <algorithm>; this file probably has it already, but I still need to check. In LoadHbtPalette and AnimateColours, which use a palette accessor several times, I take the pointer once into a local. That is shorter, and it assumes the accessor returns the same storage on every call, which it should for persistent library state.

Edge cases come down to logical equivalence. "lpDTCon == nullptr" must become "!DDIsD3D()" and not lose its negation, in LoadFirstResources and in the 8-bit HBT palette condition. The vertical-sync argument must stay gated on the textured back end. The advice string has to reach the library with the same text, and LinkSurfaceVariants must still run only on the textured path. DDIsD3D must simply report what lpDTCon != nullptr reported, including before the library is initialised and after it is torn down. AnimateColours calls it before it checks initialisation.

Beyond this file, every other reader of these globals has to switch as well, or the old names cannot be taken out of the library's header. The scene helpers, the screen colour code, SetStage, the frame-rate overlay, RestoreLostSurface and Flip all need it. A project-wide search for lpDTCon, g_nBpp, g_bVSync, g_bDDInitialized, g_Palette*, g_BackBufferSD and g_PrimarySD still needs to come back empty afterwards.

A test should confirm that start-up behaves the same on both back ends. In windowed textured mode, the saved window size is restored and vertical sync follows the setting. On the 8-bit surface back end, the HBT palette loads, the base and shown palettes equal the loaded one after LoadPaletteAndTransparency, and the transparency colour is set only when the bitmap format asks for it and depth is not 16. Fades, screen tints and colour cycling should produce the same palette contents as before. Shutdown should still log the font counts only when the library was initialised.